Every board built on two 8255 chips declares its own copy of the same settings struct: a base address plus six port directions. The shared driver template then has to trust that each copy has exactly the right fields in the right order. The layout should be defined once, so boards cannot drift from what the shared code expects.

Today `TwoPpiBoard` takes the settings type `S` as a template parameter, and each board passes its own struct. Gurnish and Virdan each define theirs, with identical fields baseAddress, portA0Dir through portC1Dir. The shared header only describes that field contract in a comment. Its `kPortFields` member pointers and the seven properties depend on the order, but nothing ties a board's struct to it. I will move the struct into the shared namespace as `TwoPpiSettings` and drop the `S` parameter from `TwoPpiBoard`, which then derives from `HandcodedBoard<TwoPpiSettings>` and defines `S` internally. I could instead keep the parameter and add static_asserts on the layout, but that still lets copies drift, and a board has nothing of its own to add to these fields.

Each board keeps its name as an alias, so `S` and `kDefaults` such as Virdan's {0x300, 0, …} still compile unchanged. Every other user of `TwoPpiBoard` needs its template arguments trimmed, and probably its struct replaced, so I should look for any I have not covered. A test should confirm that each board's defaults and property order are unchanged.